The processing run tests only pass on a file system that separates paths with "/" and treats letter case as significant. On Windows, or on a case-insensitive volume such as a default macOS one, they fail. The cause is not wrong program behaviour: the tests expect forward slashes in logged and listed paths, and they expect "a.xml" and "A.xml" to be separate files. The tests should pass wherever the suite runs. Each expectation should match what the program correctly does on that file system, and coverage of the case-sensitive behaviour must stay.

Several tests hard-code POSIX assumptions today. LogsEveryStepAndCollectsTheStatusOfEverySite builds the expected output directory as FDir.File("out12") plus a literal "/". The logged path probably ends in the native separator, so on Windows the two differ. CleanUpGoesThroughTheFilesSortedIgnoringCase always expects three cleaned files: A.xml, a.xml, B.xml. DataFilesThatDifferInLetterCaseAreTwoFiles always expects data.xml to lose its employee export while DATA.xml keeps it. The FilesUnder helper keys its map with path::string(), which yields backslashes on Windows, so any comparison against keys like "sub/name" breaks there.

The letter-case tests are not really wrong; they describe one kind of file system. Where case is ignored, "a.xml" and "A.xml" name one file. The clean-up then lists it once, under the name the first site gave. The sites are built in the order B.xml, a.xml, A.xml, so the list becomes a.xml then B.xml. In the data-file test, both WriteBytes calls hit the same file, and the writing site and the failing site share it. A failing site keeps the export, so data.xml keeps it too. HasEmployeeExport on data.xml is therefore true exactly when case is ignored. DATA.xml keeps its export either way.

I don't want to key these expectations on the platform with preprocessor checks. macOS is usually case-insensitive, a Linux mount can be too, and Windows can have case-sensitive directories. What matters is how the fixture's own directory behaves, so I ask LetterCaseIsIgnored(FDir.Path()) and pick the expectation from that. Skipping the tests on such systems would be simpler, but it would throw away the check that the program handles the merged file sensibly. Using the suite's kPathDelimiter for the separator keeps the logged path comparison honest on every platform.

In FilesUnder I switch the key to generic_string(), so relative paths always use forward slashes. Tests comparing directory trees can then keep writing keys one way. The file contents are still read from the native path. Other platform-specific texts need the same care. The platform layer gets a helper that returns the system's wording for a full disk: strerror(ENOSPC) on POSIX, and the system category message for ERROR_DISK_FULL on Windows. Tests that check a disk-full report probably need to build their expectation from it rather than from a fixed string; those still need a look. The comments on the two case tests should state both outcomes, so a reader knows the branch is deliberate.

The tests should pin down two things. The clean-up order is case-insensitive, and where names collide the entry is reported once under the first site's spelling. On a case-sensitive system the full three-file order, with A.xml before a.xml, must still be checked, so nothing is weakened there. The data-file test must keep asserting that DATA.xml holds its export, whatever the file system does with data.xml.